The test suite has built up assertions that repeat what other tests already cover, or that pin incidental details such as window titles, accessible names and exact counts. These make the tests noisier and more brittle than they need to be. The overlay view tests, and similar ones elsewhere, should be trimmed to the behaviour each test is really about.

In the overlay view tests, closingStopsTheRun shows the view and checks that AppState::shared() reports the overlay as displayed. It then feeds a sentence, calls disappear(), and checks that listening has stopped, the flag is cleared, and the full transcript is kept. The controller tests already assert, after closing, that listening is off and that isOverlayWindowDisplayed() is false, so this test probably adds little. I will drop it. Before that, I still need to check that keeping the transcript on disappear is covered somewhere else, or decide that losing that check is acceptable. With the test gone, AppState is probably no longer used in this file, so its include can go too. I need to confirm that no other test in the file still refers to it, or the build breaks.

In errorsShowInAlertsThatDoNotBlock, the alert is found with findChild by the name "Listening Error". Comparing its windowTitle as well only pins a cosmetic string. The checks that matter stay: the alert is visible, its text matches the message, it is not modal, and it has a single button. The same kind of trimming applies across the other suites.